Downloads in the updater report errors and progress poorly. A failed transfer shows the user libcurl's English error text and the server's raw reply line, and a local write failure names the resolved path on this machine plus the OS error, not the file the operation asked for. Progress states come from scraping libcurl's debug chatter, which can break whenever that wording changes. A server that sends only a byte now and then can hold the program indefinitely. The user should see plain Chinese messages with only the server's numeric code and the file as the operation named it. The details should still be available to a maintainer. States should be reported reliably, and a trickling transfer should be given up.

Today `Execute` turns on `CURLOPT_VERBOSE` and routes libcurl's debug output into `Download::trace`. That function watches `CURLINFO_TEXT` for a line starting "Connected to". It reads outgoing header lines to spot "RETR" and "QUIT", and keeps incoming lines in `serverReply` as whole text. `transferError` appends libcurl's detail in parentheses and then the stored reply text. The write and rename failures put `d.target` and the OS error string into the message. The low-speed limit is 1 byte per second over `RequestTimeout` seconds.

Each of these has a cause. The verbose stream is informational wording, not an interface, so keying states on "Connected to" can break with a libcurl upgrade. The message text mixes English from libcurl and the server into what is otherwise a Chinese message. `d.target` is the path after `resolveLocalPath_`, which probably differs from the Windows-style name the operation used. With a floor of 1 byte per second, a server that trickles keeps the transfer alive almost for ever.

I'll drop the debug hook and derive states from documented sources instead. `CURLINFO_CONNECT_TIME_T` above zero means connected. For FTP, `CURLINFO_PRETRANSFER_TIME_T` above zero means RETR was answered and data begins, so that gives request sent and receiving response. For HTTP, `CURLOPT_PREREQFUNCTION` fires right before the request goes out, so it marks requesting and request sent. I set it only for HTTP, because for FTP the replies themselves carry the story. `CURLOPT_HEADERFUNCTION` gives HTTP header lines, with the blank line meaning the response is received, and it gives FTP server replies. One `observe` routine polls the times. It runs from the progress callback, which needs `CURLOPT_NOPROGRESS` off. It also runs from the FTP header callback and the prereq callback, after each `curl_multi_socket_action` in `act`, and when the control socket closes. Reparsing the debug text for codes was the other option, but it still depends on verbose output.

For FTP I parse the three-digit code and ignore continuation lines. A line shorter than three characters, or one whose fourth character is not a space, is skipped, so only the closing line of a multi-line reply counts. A code of 400 or above becomes `refusal`. Any later reply other than the 221 goodbye clears it, so a refused "*OPTS" does not linger, while a refusal followed only by QUIT is still reported. Any reply at all moves the transfer to requesting, since the greeting is answered by the login straight away. A 2xx reply after the request was sent means the response was received. When the control socket closes after a 221, I reach disconnecting before disconnected. I need to confirm that `reach` ignores steps already passed, because `observe` calls it repeatedly.

Beyond the state tracking, several things change with it. `transferError` takes an integer reply code, and `OpenURL` passes 0. The HTTP status failure reports `status` instead of a header line. The libcurl detail, the resolved path, the file errors and the rename error go to a logging category at warning level. `initialiseCurl` no longer puts curl's text in its message. `Download` keeps `local`, the file as the operation named it, for a shared "cannot write" message. The low-speed floor becomes 1024 bytes per second, held for `RequestTimeout` seconds.

Tests should cover several cases. The HTTP and FTP state sequences against local servers, including a multi-line FTP greeting. An FTP 550 followed by QUIT yields a message ending with 550. A refused OPTS followed by a successful download yields no server code. An HTTP 404 reports 404. Failure messages contain no libcurl English. A write failure names the operation's local path. A server trickling below the floor for the timeout gets the transfer abandoned.